Report columns laid out automatically on a line often get the wrong widths. Numbers, dates and times can be cut short. Bold headings can be clipped. Because every column is forced to a minimum size, a line with many columns can run past the right edge or into a column that has its own place. The wanted layout gives each column at least enough room for its heading and for its widest value, so numbers, dates and times are never cut. Text columns share whatever room is left. When the line is too crowded, every column shrinks evenly and all of them stay on the line.

Right now `placeLine` takes a rough character count for each column that has no place of its own (`c.x < 0`) from `wantedCharacters`. It then splits the room left of the first placed column by those counts, after taking one `kGap` per column off. Every column gets `std::max(200, ...)`. The counts have slack built in: a plus one here, a clamp from 4 to 40 there, a flat 11 for dates. But they never turn into an actual printed width. The real content and the heading play no part in the share a column gets.

That explains both complaints. A number column with digit grouping needs more characters than its picture width, and nothing reserves room for them. A long date layout needs more than 11. On a crowded line the proportional share falls below what the value needs. The 200 floor then grows columns past the room, so the running `x` can go beyond `end`. The heading is ignored completely, so a short numeric value under a long bold heading gets clipped.

I want two separate quantities per column: a hard minimum and a weight for the spare room. For this, `valueCharacters` returns the characters of the widest value and reports through an out flag whether the column is text. Grouped numbers gain `width / 3` separators. Date layouts 4 and 18 take 18 characters and the others take 10. Time takes 8, and `TimeText` takes 5. To turn characters into width I need the font size, so `placeLine` takes the point size, and `memberLayout` passes `member.pointSize()` for both lines. Values use 0.62 em per character. Headings are bold and often capitals, so they use 0.75 em. The minimum is the larger of the heading width and, for non-text columns only, the value width. Text columns only need their heading. They get the spare room by weight, where the weight is their character count capped at 40. I could have kept proportional sharing and just raised the multipliers. But then a wide text column would still be able to starve a date, and the aim is that numbers, dates and times are never cut.

Some edge cases need care. If a line has no text columns, the total weight is zero. Then I must not divide, and each column gets exactly its minimum. If the minimums add up to more than the room, I scale every minimum by room over needed. Every column shrinks alike, and the line ends at `end` instead of spilling past it. This replaces the old 200 floor, which caused the overflow. The products of the spare room and a weight, and of a minimum and the room, can get large, so I do them in `qint64`. Pictures of kind `Invalid` fall through to ten characters and count as text, so they stretch instead of forcing a fixed width. Columns that already have an `x` stay untouched and still set `end`, as they do now.

Nothing else in the layout should need to change, because the function still just sets `c.x` and `c.width`. I still need to check whether the `Picture` parser really exposes `grouping` and `layout` as used here. I also need to check that other callers of `placeLine`, if any, pass a point size.

Tests should cover several cases. A line of a grouped number, a long-layout date and a text column should leave the first two at least at their value width, with the text column taking the rest. A long heading over a narrow number should widen that column. A line with no text columns should leave its spare room unused. An overfull line should give every column the same fraction of its minimum, with the last column ending at or before `end`. A placed column on the same line should still bound the others.